The audio output's public interface carries things only tests use: an enum of points in the threads' work and a hook setter, documented as "unused by the program" but sitting next to Play and Stop for every caller to see. Its positions are also called "frames" (PositionFrames, fromFrame/toFrame, the decoder's LengthFrames and FramesToMs), while the rest of the code is moving to calling them samples. I want the test hooks kept out of the program-facing interface and positions named as samples throughout, with the tests still driving the same scenarios.

Today AudioOutput declares a nested Step enum (AfterRead, RingWrite, Sleep, StreamEnding, LimitShrunk, Rest, LastFrames, OpenDevice, OpenDefault and more) and a SetStepHookForTest member in its main header. The tests reach into the threads with it. They refuse OpenDevice, hold the decoder thread at AfterRead, count IdleClose and make DeviceCheck or OpenDefault fail. Every user of the header, such as Mp3AudioDevice, sees this machinery even though it has no business with it. The names are also off: positions are called "frames (one sample per channel)", and the rest of the code is settling on "samples" for that unit.

For the hooks, I move the enum out of the class as playback::AudioOutputStep. The main header keeps only a forward declaration, enum class AudioOutputStep : int, because the private Reach calls in the implementation still name it. The full list of steps and a free function SetAudioOutputStepHook(output, hook) go into a separate AudioOutputTesting.h. Only the implementation file and the tests include it. I could have left the member and just renamed it, or wrapped it in a preprocessor guard. But a guard means two builds of the class, and a renamed member is still public surface. A separate header keeps one build and one class. How the free function reaches the hook storage still needs settling in the class, probably through a friend declaration. Inside the implementation, Reach(Step::StreamEnding) and the like become Reach(AudioOutputStep::...).

For the rename, Play and Start take fromSample and toSample. m_fromFrame and m_toFrame become m_fromSample and m_toSample. PositionFrames becomes PositionSamples. The header comments speak of samples and of a play stopping at its last sample. The decoder side follows: LengthFrames becomes LengthSamples and FramesToMs becomes SamplesToMs. So Mp3AudioDevice::Play and PlayingPositionMs need updating, along with whatever else calls those decoder functions, which I still need to look through. I am not touching everything named "frame". m_baseFrame, the MsToFrames helper and a local called frames in Mp3AudioDevice keep their names for now, since they do not face the API. The behaviour is unchanged: m_limit is still toSample minus fromSample, and PositionSamples still returns m_baseFrame plus the handed-out count.

The tests need only mechanical updates, but each must keep asserting the same thing. They include the testing header, alias Step to playback::AudioOutputStep, and call playback::SetAudioOutputStepHook(output, ...) where they used output.SetStepHookForTest. Every Play(song, 0, song->LengthFrames()) becomes LengthSamples, and every PositionFrames check becomes PositionSamples. The numeric expectations stay as they are. The position after a play from rate/2 to rate still equals rate. The short song still ends below LengthSamples with RanOutOfStream set. The lost-output case still expects the position to pass atLoss plus a quarter of the sample rate within 600ms.

One edge to watch is the enum's underlying type. The forward declaration says int, so the full definition in the testing header must also say int, or the two declarations conflict. The hook's signature takes a Step and returns bool, with false meaning refuse or fail at that point. That has to survive the move, because the refusal and server-down scenarios depend on it.

What the tests must pin down is unchanged. A play refused during a decoder read lets no stale read into the new ring. A range that ends early ends the play. The output closes when idle, holds its position when stopped and stays open across a quick stop then play. A lost output keeps the position running and recovers. If these pass on the new names and the new hook entry point, the move is sound, and the main header no longer carries the test machinery.